The "save results" dialog (titled 「採点の結果の保存先」) has two problems. First, when HOME is unset it starts in "/", because Qt falls back there. It should start in the user's real home folder from the password database, or in the working folder if that fails. Second, when the user types a new name without an extension, the file is saved without ".txt", even though the dialog lists only text files. The suggested name should open with everything except its ".txt" selected, so that typing over it keeps the extension. A name typed with no extension should get ".txt" added.

Today DocumentsFolder asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath(). With HOME empty, Qt reports "/" for the home path, and the documents location is probably derived from it as well. So a session with no HOME opens the save dialog at the filesystem root. My fix is a HomeFolder helper. It uses QDir::homePath() only when HOME is set. Otherwise it asks getpwuid(getuid()), decodes pw_dir with QFile::decodeName, and accepts it only if it exists as a directory. Failing that, it returns QDir::currentPath(). DocumentsFolder short-circuits to HomeFolder when HOME is empty, because the documents location then can't be trusted. The existing isDir fallback also goes through HomeFolder. A null passwd entry and a null pw_dir both have to be handled.

For the extension, QFileDialog::setDefaultSuffix("txt") already appends the suffix to a typed name that has none, so I don't need my own check after the dialog returns. The selection is harder, because selectFile puts the whole name into the box. I'll look up the name box by its Qt object name "fileNameEdit" and call setSelection over the length of completeBaseName. If a native dialog or a different Qt build has no such child, this quietly does nothing, which is acceptable. The header comment for ChooseResultsFile needs to describe both behaviours.

Tests: the existing results-dialog test should check that the selected text equals the name minus its last four characters. A new test should unset HOME, restore it with a scope guard, type "kekka", and expect the dialog directory to be the passwd home and the chosen file to be kekka.txt there. The dialog driver needs to record selectedText for that.